Today the only way to change a storey's outline in the plan editor is to draw the whole outline again. A user wants to drag one corner to another grid point and have the outline follow, so a rectangle can be resized in one move. The columns should follow the new outline too.

The header now offers only setOutline, which replaces the whole vertex list. Resizing a box means sketching every corner again. I want an operation that moves one vertex to a new grid point. Its two neighbours go with it: each neighbour keeps the shared coordinate, x or y, that its edge to the moved vertex has, so every edge stays on the grid. I use this rule and not a free vertex move because a free move would make slanted edges. Columns are ensured at every new vertex. A column the smaller outline leaves outside is removed, unless a wall ends at it. In that case the house check reports why the edit cannot stand.

The operation refuses a vertex index past the end of the outline, an outline of fewer than 4 points, and a target point that is off the grid. The plan window has to tell a press on a corner from a click that starts a new sketch, and the release decides which. Tests should check that dragging the far corner of a box grows it, with its neighbours updated and houseError clear. They should also check that shrinking it back drops the columns left outside.